Check tables paint every unmet row light red, whether the check is a binding rule or only a recommendation (宜调整). Classification rows and rows whose verdict is unknown should not be flagged at all. The sweep table, the connection window and the drawn check table should all colour rows the same way.

Right now each place that shows check rows works out its own ground from the verdict alone: NotMet gets kUnmetGround and Note gets kNotedGround. The connection window even keeps its own copy of kNotedGround. Check rows now carry more than a verdict. They have a level, so a recommendation that is not met is 宜调整 rather than a failure, and they can have a label that marks them as a classification. Colouring by verdict alone puts red behind soft findings.

I'll put one function next to the colours in the drawing header and call it from all three places. Red goes to rows where hydraulics::Fails is true. Amber goes to unlabelled rows that are not met or that carry a note. Unknown verdicts and labelled rows get an invalid QColor, which the drawn table and the sweep table test for with isValid() and the connection window passes on to SetRow. A test should check that a failed rule gets red, an unmet recommendation gets amber, and Unknown and labelled rows get no ground.